The real-time tone test for the two audio pipes (speaker and microphone) only checks that recorded frames carry the right pipe's tone and that more than half of them are non-silent. That lets real faults go unnoticed: a tone that shows up late, silence dropped into the middle of the stream, or missing frames all pass. The test should catch those faults and still not fail spuriously on an overloaded machine where the server skips cycles. In that case it should report the skip clearly rather than pass quietly or fail.

Today `expect_tone` loops over the recorded frames. It skips any frame where both channels are exactly zero, asserts that every other frame equals the pipe's own tone at its sample time, and finally expects `heard` to exceed `n / 2`. The threshold exists because a loaded machine can make the server skip cycles, which shows up as silence. The cost is that the test is blind to everything else: silence anywhere is accepted, a jump in `r.times` goes unnoticed, and a tone could start halfway through the recording and still pass. So the "half heard" rule hides exactly the timing faults I care about in a real-time path.

I want to check three things. First, silence may only lead. The first cycles read input that no cycle has written yet, so I record where the tone first appears and count silent frames after that. Second, successive frames must have consecutive sample times, so any time that isn't the previous one plus one counts as a gap. Third, the tone must start within a bound tied to the buffer size, and I'll use twice the buffer as that allowance, which is why I'm passing the device and its buffer frames, 128 for the speaker and 256 for the mic. The tone-identity checks move from ASSERT to EXPECT so both channels get reported. After a failure I return early, so one mismatch doesn't flood the output.

The loaded-machine case shouldn't be handled by loosening the thresholds again. I'll ask the device whether it actually skipped cycles, through `hal::device_counters(device).skipped_cycles`. If it did, gaps and silence say nothing about the pipe, so the function returns false and the test skips those judgements. Tone identity is still enforced before that point, because a wrong tone is a fault even under load. One subtlety is that a helper's `GTEST_SKIP` only leaves the helper, so the decision has to be made in the test body. I evaluate both pipes before deciding, so the mic is still judged even when the speaker skipped, and then I `GTEST_SKIP` with a message naming the overload. I should check that `device_counters` and `skipped_cycles` are reachable from this test, since the counter must cover the whole run and not just a window.

Edge cases: with no frames at all, `first_heard` stays at `n` (which is 0), so the lateness check passes on an empty recording. That is probably acceptable, since earlier checks in the test confirm the procs ran, but it's worth a look. `silent_after` only counts once the tone has been heard, so leading silence is never penalised. `std::min` needs `<algorithm>`.

Pinned down by the result: a cycle-clean run must show the right tone on every non-silent frame, a start within two buffers, no silence after that, and no gaps. A run the server degraded is reported as skipped rather than as a pass.